When the updater is run directly instead of being launched by Vantorel, a symbolic link left at its temporary folder is followed as-is. The update then writes into and deletes files in whatever folder the link points to. A direct run should treat such a link as just a link. It should update the catalogue normally and leave the target folder untouched.

Today UpdaterMain enters its own folder and goes straight into the banner and then either CleanMode or UpdateRun. The tools use "temp\" paths relative to that folder. When Vantorel starts the updater, Vantorel's own start removes any link at the temporary folder first. A direct start skips that, so a link at updater/temp sends the downloads (status.dat, ver.ini, its signature, db.zip) and the newdb staging through to the target folder, along with any cleanup. The fix belongs in the updater itself, right after SetCurrentDir and before any mode runs, so both clean and update runs benefit. I call RemoveFolderLink on UpdaterTempDir(RootDir). It has to drop only the link, never recurse through it, and should probably do nothing when the folder is real or missing; that needs a check. Once the link is gone, the run recreates a real temp folder as it normally would.

The test fills a separate folder with files named like the run's own and links updater/temp to it. It serves a catalogue and checks that the exit code is 0 and that db/db.ini holds the new index. It also checks that updater/temp is no longer a symlink, and that every file in the target keeps its content with no extra regular files appearing.